Exporting the student list to Excel is confusing today. The save dialog asks for a file name and then quietly ignores it, writing the school's name instead. An existing file is replaced without asking. The rows follow whatever column sort the grid shows. A filtered grid gives no choice of what to export. Some errors appear in English, and the Chinese ones end with a Latin full stop. The office wants a dialog that asks only for the folder and states the file name, a question before overwriting, and a clear result at the end. The tests should pin all of this down.

Today the export test scripts the dialog through askSaveFileName. It hands back a path such as "abc.xls" and then checks that the file is written under the school's name, 城关区第一中学.xls, anyway. That test documents the very behaviour users trip over: they type a name and it does nothing. It also checks that a second export, after sorting the grid by name descending, silently replaces the first file with rows in the new view order, and that no question is asked. The failure texts are mixed: "Directory … not found and cannot be created." is English, and "学校名称“…”不能用作文件名，未导出." ends with a Latin full stop.

Since the file name is fixed by the school, the honest dialog is a folder chooser. I am changing the scripted prompter to override askFolder instead, keeping its saveAsked counter, and recording each caption. That way the test can check that the caption names the coming file, "…（文件名为学校名称“城关区第一中学.xls”）". Because the prompter now holds folders and folderCaptions, init has to clear both. Several steps reset the whole prompter with m_prompter = {}, and that resets the queued folders as well, so each step queues its folder again.

For the sort, I want the export to write rows in the query's order whatever the grid shows. The grid sort probably becomes a view-only proxy, as the grid's own tests now suggest. So the sorted re-export must produce cells equal to the first dump, not different from them. An existing file now raises "文件“…”已存在，要替换它吗？". To prove that 否 leaves it untouched, I shrink the file to 10 bytes first and check that the size stays at 10. Then 是 rewrites it, followed by the closing question, which I decline. That closing question reports the count and the path and offers to open the folder. The test asserts its full text with 46 students, and that exactly two questions were asked on the replace path.

Filtering by class is the other gap. Exporting a filtered view should ask a three-way question that gives the shown count against 46. Cancel writes nothing, yes exports only the filtered students, and no exports everyone. The new test picks index 1 of the combo box named classFilter and requires 0 < shown < 46. For yes, it checks a header of shown+1 rows by 5 columns, and it checks that every data row carries the class text in column 1. For no, it answers yes to the replace prompt and expects 47 rows again. Rows should stay in query order in the filtered case too.

Permission failures need a Chinese message that names both the folder and the file. I use /proc/self as the unwritable folder, because even a superuser test run cannot create files there. The missing-directory error becomes "文件夹“…”不存在，也无法创建，未导出。". The blocker case now passes the folder blocker/sub directly. The name-rule errors, including the case of a school that did not load, switch to the ideographic full stop "。". The path-sanitising case, which writes "_.._学校_x.xls", passes the chosen folder instead of chosen/abc.xls.

The source side, meaning the form's export routine and the prompter interface with its askFolder, threeWay and answers, has to provide all of this. I still need to check how RecordingPrompter exposes threeWay and Prompter::Answer. The tests should fix the exact texts, the caption, the counts, and the untouched file on 否.